The test helper that writes an account file and opens it in the running program always uses the same statement date in the header. Tests need a way to choose that date, so the UI tests can cover importing transactions dated before the account's opening balance.

Today OpenWrittenAccount builds the header with HeaderBlock(kTestAccountName) and nothing else. It then appends one RecordBlock per Tx, writes the blocks to kFirstSlot, and starts the program. The header's statement date is the opening balance's date, and import matching now marks added rows dated before it as beforeOpening, which start unticked. To drive that case through the real preview, a test has to set that date. It cannot do so at present.

I'll add an overload that takes the statement date and passes it, with a 0.0 opening balance, to HeaderBlock. The existing two-argument form becomes a thin wrapper calling it with "20260831", so current callers keep a fixed date rather than relying on HeaderBlock's own default. I still need to check what that default was, and that HeaderBlock accepts these arguments. Adding an overload rather than a default parameter fits the header declaration style. A test should open an account whose opening date falls after some statement transactions and check that those rows start unticked.